Applications built on the platform layer cannot check for or install updates. There is no way to enable an updater with its settings at build time, and no way to get one from the running app. We want updater support registered like the other facilities. When it is not enabled, asking for one should fail cleanly instead of crashing.

Right now the AppBuilder interface offers single_instance, deep_link and opener as opt-in facilities, and the App interface exposes matching runtime services such as listen_deep_links. Nothing covers updates. I'll add an updater(UpdaterSettings) step to the builder and an updater_builder() method on App. The method returns a fresh UpdaterBuilder seeded from the registered settings, which lets callers adjust things like timeout per check instead of sharing one updater. If nothing is registered, updater_builder() still returns a builder, but its build() reports an error. That keeps callers on the usual Result path without a null check, and it mirrors how other facilities report misuse.

Every implementation has to follow. The GTK builder records the facility in its ordered list, stores the settings, and applies them through enable_updater. GtkApp then reads the settings from any thread, which is fine because they are fixed after build. The fake app needs a settable factory plus an absent builder, and its recorded steps list gains "updater". Tests should pin two things: an unregistered updater fails at build(), and the builder step is recorded in order.